Today the simulator core decides how a spoken message sounds. It builds the jingle and recording file paths itself and hands the console raw wave paths. The core also has no place to put the time-graph samples it produces. The core should say only which message to speak, in which language, and the console should turn that into sounds. The graphs should draw from data that the console owns and the simulator fills.

Right now the message view's `PlaySound(path)` is the core's hook. The core strings together the WAV directory, "JINGLE.WAV" and a five-digit file name like CZ00907.WAV, and the console just plays each path. That puts sound-file layout knowledge in the simulator, and tests have to fake a sound directory to check paths. I'll replace the interface call with `Speak(jazyk, id)`. In the console it asks the message-file helper, now living under console, for the jingle and recording paths relative to `sim_.SoundDirectory()`, then feeds each to the existing `PlaySound`. That way the queuing through `messageSteps_` and `soundPlaying_` still works. `PlaySound` stays, but as a private helper, no longer an override. Missing files should still be skipped by it.

For graphs, the console gets a `TGrafData` member. `TGrafy` receives it at construction, and `sim_.SetGraphStore(grafData_)` registers it next to the other views. The member must be declared before `grafy_` is built, which holds since it's a plain member. Tests should pin that `Zprava` with sound on emits exactly one "speak lang id" event between the bubble and the hide. They should also check that the default `SoundDirectory()` is the program's WAV folder.